The menu screenshot test can be asked for a language other than German through DOXAREL_SCREENSHOT_LANGUAGE, but the menus in its screenshots are still untranslated. The captures for non-German languages should show menus in the requested language, so that the localized screenshots can be used.

EachTopMenuOpensBelowItsTitle reads the language from the environment, defaulting to "de". It uses the language only to give the screenshot files a suffix, such as "-en". No translators are loaded, so the captured menus keep their source strings whatever language is requested. The fix is to install the program's translators for the requested language on the application instance. I load them from the translations folder, which ProgramLanguage::translationsFolder resolves from TestEnv::programFolder(). I use the ProgramLanguage::Translators helper that the program itself probably uses, rather than building QTranslator objects by hand in the test.

I skip installation when the suffix is empty, meaning German. That keeps the default run as it is, since German is probably the source language. Loading translators alone does not update a window that already exists. The menus were probably built with their texts already set, so I call restart() after installing to rebuild the window. Translators is a local object, so the translations last only for this test; that is probably also why it holds them. Running the test with the variable set to a non-German language should produce menu titles and items in that language.